The desktop program tests reach into the settings, options, tally and vakit-panel windows by numeric control IDs such as 1090, 1097, 1117 and 1131, plus bare 1, 2 and 6 for the buttons. Nobody can read what those numbers mean without a lookup table, and the scheme ties the tests to a legacy numbering. We want every control these tests touch to be found by a readable, stable name, so that a test states plainly which field or button it edits or clicks. The tests' behaviour and their assertions stay the same.

Right now the test helpers `button` and `field` take an `int id` and pass it to `settings::findControl(window, id)`, then `static_cast` the result to `QAbstractButton*` or `QLineEdit*`. The vakit panel's calendar label is fetched the same way with 1131. The call sites carry no meaning. `button(calculation, 1097)` says nothing about default angles, and `button(dialog, 6)` says nothing about an add button. Worse, the `static_cast` trusts that the ID points at a widget of the right type. If the ID is wrong, the test gets a bad pointer and no clean null.

Qt already has a way to look widgets up by meaning: object names plus `findChild<T>(name)`. I'd rather use that than keep `findControl` with a table of named integer constants. Constants would only hide the numbers, the casts would still be unchecked, and the tests would keep depending on numbering that exists for no reason a reader can see. `findChild<T>` casts with a type check and returns null when the name or the type doesn't match. A wrong name then fails as a null dereference at a known call, not as quiet misbehaviour on a widget of the wrong type.

So the helpers take `const char* name` and call `window->findChild<...>(QLatin1String(name))`. The calendar lambda uses `findChild<QLabel*>(QStringLiteral("calendar"))`. The loop that fills latitude, longitude and time zone becomes pairs of name and text. The name half is a `const char*`, which fits the new helper signature, and the text half still goes through `QString::fromUtf8`. The `text` lambda in the tally test changes its parameter type to match. The names I want are `latitude`, `longitude`, `timeZone`, `saveButton`, `applyButton`, `cancelButton`, `defaultAngles`, `realTimeClock`, `viewDate`, `sabahMinutes`, `ikindiAtAsrSani`, `autostart`, `nameEdit`, `valueEdit`, `incrementEdit`, `addButton`, `closeButton` and `calendar`.

These lookups only work if the dialogs set those object names. The calculation, options, tally and vakit-panel widgets still need checking, and each control the tests touch needs `setObjectName` with exactly the string above. Names must be unique within each window, because `findChild` returns the first match and searches recursively. That matters for generic names like `saveButton`, which appear in both the calculation and options dialogs. Within one dialog there must not be two of them, for example in nested panels. I should also check whether anything other than these tests still calls `findControl`. If nothing does, it may be possible to retire it, though that can wait.

Some mappings need care, because the old numbers were positional. In the calculation dialog, 1 was save and 2 was cancel. In the tally dialog, 1 was close and 6 was add. In the first-run path, 1 was also save. I map each one by what the test asserts afterwards. After 1 in the tally test, the value is saved and the menu entry re-enables, so 1 is the close button. After 2 in the calculation dialog, the earlier edits are dropped, so 2 is the cancel button.

The assertions stay exactly as they are: the Yatsı angle reverting to -15, calcMode 2, realTimeClock false, the saved "Sabah Ezanı" of 30, the tally reaching 4, and the overflow at 2147483647 disabling the add button. Because of that, this refactor is pinned by the existing tests passing unchanged. If any name is missing or misspelled on the widget side, the matching test crashes or fails right away. That is what should catch a mismatch.